The internal helper in this source file that turns a fixed-size, NUL-padded CP1251 field into UTF-8 text uses a snake_case name. The project's own functions are PascalCase, such as DeviceIdText and NameText. The helper should follow that convention so the file reads consistently. Behaviour must stay exactly as it is.

The anonymous-namespace helper field_text takes a char pointer and a size. It cuts the field at the first '\0', or at the full size if there is none, and passes that view to Cp1251ToUtf8. Four accessors call it: PackageHeader::DeviceIdText, FirmwareVersionText, ModelText and RegionEntry::NameText. Its name is the only one in this file that breaks the PascalCase style used by the member functions around it, and other helpers in the codebase are being brought into line the same way. I am renaming it to FieldText. The body, the signature and the anonymous-namespace linkage stay as they are. I am not folding the logic into each accessor, because one shared place for the truncation rule is worth keeping.

Because the helper has internal linkage, every caller is in this file, and all four call sites have to change with it. Nothing outside the file can refer to it. I should still grep for the name to be sure there are no stray uses. No new test is needed. The existing tests for these accessors, which probably cover a fully filled field with no terminator and a field padded with NULs, should keep passing unchanged.